Every accessibility factory for a custom widget repeats the same hand-written check: match the class name, make sure the object is non-null and a widget, cast it, and build the interface. The color grid factory is one copy of this. The check should live in one shared place, so factories stay short and behave the same way.

Today ColorGridAccessible compares className against the literal "TColorGrid" and checks that object is non-null and isWidgetType(). It then static_casts to TColorGrid* and returns a new TColorGridAccessible, or nullptr otherwise. Other widgets probably copy this guard by hand, which lets the type name and the cast drift apart. I want ColorGridAccessible to hand off to a templated helper, platform::AccessibleFor<TColorGrid, TColorGridAccessible>, included from platform/qt/AccessibleFactory.h. Passing both types as template parameters ties the cast to the name check in a single spot.

The helper has to keep the current behavior exactly. It returns nullptr for a null object, for a non-widget object, and when the class name is not "TColorGrid". How it gets the name to compare, for example from the class's staticMetaObject, still needs a look, because it must equal the string Qt passes in. Tests should cover a matching grid widget, a different class name, and a null object.